Progress tracking can't tell a board solved with hints from one solved unaided. Players who needed hints get the same record as those who didn't. Keep a board that was only ever solved with hints as completed, but remember that it was hinted. The mark must survive saving, reloading and merging, and files written before hints existed must still read as before.

Today ProgressStore holds only bestMoves, a map from level key to the fewest moves. recordCompletion admits a valid key and a move count of zero or more. It returns true when it adds a record or lowers the best. It has no notion of how the board was solved. I'll keep bestMoves as it is and add a set of keys completed only with hints. Then completed() and best() stay untouched and callers can ignore hints. A separate map of hinted bests would double the state for little gain. recordCompletion gets a withHints parameter defaulting to false, so existing calls keep their meaning. A hinted first completion inserts the key into the set. An unaided completion erases it and, when the key was there, counts as an improvement even when it has no fewer moves.

The file format needs an optional trailing " hinted" field. Variants like "helped", "HINTED", a doubled space, a trailing space or an extra word should be rejected. The save merge must pass each record's hinted state, so either side being unaided clears the mark. The size-trimming path must carry the set over too. Tests should cover the improvement sequence, parsing, and the merge cases.